When a job's log file contains a NUL byte, the log view shows only the text before it and silently drops every line after it. That hides real log output. The view should show the whole file, with a NUL appearing as a plain space. A NUL inside a parsed message's subject or address should also stop reaching the line files that keys and log lines are stored in.

Right now LogViewTextOf truncates fileBytes at the first '\0' before it converts the line breaks, so "a\r\nb\0c" ends up as "a\nb". That cut is the trouble: anything after a stray NUL simply disappears from the view. I'd rather keep reading the whole file and turn each NUL into a space where bytes are copied. The view's text is probably handed on as a C string, so a NUL still can't survive, but it also doesn't have to end the text. The CR/LF handling and the rule that the final break starts no further line stay as they are. In the parameterized test I'm replacing the NulEnds case with one that has content after the NUL on the same line and on a following line: "a\r\nb\0c\r\nd" should become "a\nb c\nd".

The NUL also comes in through headers. OneLine currently only replaces '\r' and '\n', so a NUL in a subject would cut the line files that keys and log lines are written to. I'll make it replace every byte below 0x20 with a space, casting to unsigned char so high bytes aren't caught. The MalformedMessage test then expects the subject "a b", while body lines still keep their NUL.